When a user links Sina on the share page and then follows the official account, either by confirming the follow question or by asking from the More menu, the page must end up closed, or at least closable with its close button, whatever the network answers. Each outcome should also show exactly the one tip it calls for, or none. Today the tests check only a few of these outcomes, so a follow outcome that leaves the page stuck open, or that shows a wrong or extra tip, can slip through unnoticed. Cover every follow outcome.

The share-linking tests already check a few follow paths. In one, the network refuses a follow asked from the More menu, and the test taps "close_btn_src_normal.png" if the page is still shown, but it never checks that the tap did anything. In another, a follow is confirmed at the question and refused, and the test checks that the page closes and that no tip was shown. What the tests lack is a sweep over the whole space of answers: a dropped request, a server error, success, a duplicate error, and a held request that never answers, each at the question, and the first three also from the More menu. A regression in any path not yet covered would leave the page stuck open or show a stray tip.

I'd rather write one table-driven test than another pile of near-identical tests. Each case records whether the follow was asked from the More menu (the `isShip` flag to `openPage`), the scripted answer passed to `harness.nextSocialOutcome`, the one tip expected or none, and whether the page should close on its own. The expectations I'm writing down: at the question, a drop or server error closes quietly. A success shows "关注成功" and closes. Error 20019 shows "请不要重复分享" and stays open. A held request shows nothing and stays open. From the More menu, a drop or server error shows "未成功关注澜声坊" and closes, and a success shows "关注成功" and closes. These outcomes come from the behaviour the project intends, and the run will show whether the code already matches them.

Checking for exactly the right tip needs care, since tips fade. So I poll every known tip text (the two above, plus "您已经关注澜声坊", "请不要重复分享" and "授权失败") into a set. For self-closing cases the poll runs inside the `runUntil` predicate, stepping 0.02 seconds each time. For cases that stay open it runs after waiting for the expected tip. At the end I compare the set to exactly the expected tip, which catches both a missing tip and an extra one. For cases that stay open, I assert the page is still shown, tap the close button, and assert it is gone. I also add that same "closes the page" check to the existing More-menu refusal test.

State leaks between cases, so every iteration has to reset it. I clear `kShipMeSinaUserIdsKey` so the user is not treated as already following, which would otherwise bring up "您已经关注澜声坊". I record `follows()` before each case and wait for exactly one more. On the question path I wait 0.5 seconds after tapping "Alert_Sure_Green" because the question fades before it acts. Afterwards I dismiss any leftover page, call `releaseHeld()` on the service so the held request does not answer into the next case, and advance the clock. A `SCOPED_TRACE` names the case so a failure points to it. The test needs `<set>`.

What the test pins down is a single invariant: for every follow outcome, the page either closes by itself or closes when the close button is tapped, and exactly the right tip appears along the way.